Deleting a tab's rows in chunks behaves differently by engine. On SQLite the rowids are read once and the chunks delete by them. Elsewhere each chunk reruns the selecting statement's joins over the whole month, which is slow. Every engine should read the rows' rowids once, ideally in the same pass that records the history.

Today `addStoredRows` fills `rowids` only where the rows are read here, on SQLite. On the other engine the packing runs as a single insert-select through `StatementRunner::run`, so no rowids come back and the list stays empty. `ChunkedDelete` then falls back to repeating "delete ... where rowid in (<statement> limit n)", and that runs the statement's joins once per chunk. I want the non-SQLite packing to return the rowids too. A CTE can aggregate the count, the packed text and a `string_agg` of the rowids ordered by rowid. The insert can then go through a data-modifying CTE with `returning`, and one select reads back both the rowid list and whether the insert kept a row.

That means splitting `packingStatement` into `packedLinesSql` and `keptSql`, so the new query reuses the same line expression and keep condition and cannot drift from them. The escaped retry when nothing was kept stays as it is. The header comment has to say rowids always come back, in stored order. Tests should pin that the rowids match the rows and their order, that the count mismatch check still fires, and that an empty selection returns no ids.